Decoding a truncated or malformed PNG from memory can stall for a very long time. When a chunk claims to hold more bytes than the buffer has left, the decoder keeps reprocessing the data it already has instead of failing. DecodeImage should instead quickly return nothing for any PNG whose chunks run past the given bytes, or that has no IEND chunk.

Right now DecodeImage rejects null, empty or larger-than-INT_MAX input, wraps the bytes in SDL_RWFromConstMem and passes them to SDL_image with the format named. When SDL_image's read returns short, it does not tell libpng that the data ended, and libpng goes back over the bytes it already holds. So one oversized chunk length can keep it busy for minutes. I can't make SDL_image report end of data properly from here, so I'll check the chunk layout before decoding. I'll walk from the end of the 8-byte signature. For each chunk I read the big-endian length and require the data plus the 12 framing bytes (length, type, CRC) to fit in what's left. I stop with success at IEND and fail when the bytes run out first.

For the bounds I compare with "size - at", only after checking at <= size and that a full frame fits, so no addition can overflow. I don't check the signature itself, since the decoder still does that. BMP is not affected. The header comment in the other file needs to say that a PNG with overrunning chunks or no IEND gives nothing. Tests should cover a chunk length one byte too large, a missing IEND, an IEND that is exactly the last chunk, and a huge length near UINT32_MAX.